Today a headless export can only write a QuickTime movie, or PICT frames into a folder. Users want to export to other formats as well: any format the output file's extension names, and PNG frames. They also want to control those formats' quality, looping and lossless settings from the command line.

Right now CommandLine holds one CompressionSettings, which the comment ties to --export. Export always means a QuickTime movie, and ExportFrames always writes PICT files. The struct has no way to say which format was chosen, and no place for settings that don't belong to QuickTime. The parser is going to pick a format from the output file's extension or from --format. For frames, --frame-format chooses pict or png. So the struct needs a `format` string that holds an OutputFormat's id, which keeps it independent of any enum. It also needs a FrameOutputOptions for quality, loop and lossless, taken from movie/frame_output.h. `compression` stays, but now it is described as applying only to a QuickTime movie.

Edge cases to handle: a file with no extension means QuickTime. An unknown --format should be a UsageError. Frame formats must be rejected for --export, and only folder formats accepted for --export-frames. Tests should cover several things: extension inference, an explicit --format overriding the extension, png frames, option values reaching `options`, and the QuickTime default still filling `compression`.